The run's shared state still holds things that only one part writes and reads. One is the list of indexes already dropped on the current database, which the column-index code keeps and Startup clears. Another is the "don't react to connection changes" flag that Loaded sets around closing the connections. A third is the target database connection, which sits beside the server's two. Each part should own its own state, so that shared state keeps only what is truly shared. Start-up must still forget dropped indexes and quietly close all three connections as before.

Right now Startup reaches into RunState for several things that belong to other parts. It clears `s.FSeznamZrusindex` in `initialize` and again in `clearLists`, yet the list is filled and consulted only by the column-index code. Tests already treat it as that code's memory: "drop once per database, ignoring case, forget for the next database". `Loaded` sets `s.FNespoustej` to true, closes ADC_master, ADC_INSTAL and ADC_data, then sets it back to false. That flag only exists to keep the connection hooks quiet, and those hooks belong to Credentials. `ADC_data` is the target's connection and is moving under `state.target`.

So Startup gets a `ColumnIndexes&` and calls `forgetDroppedIndexes()` where it used to clear the vector. I take it as a constructor reference rather than a setter because every other collaborator Startup holds by reference arrives that way. The composition root builds `columnIndexes` anyway, so it only has to pass it along, and the header needs the forward declaration and the member. For the flag I use `credentials_.holdConnections()` and keep its result in a local `held` for the rest of `Loaded`. A scoped hold lifts itself when the function leaves, even if a `close()` throws. The old true/false pair would have left the flag stuck on. I still need to check that Credentials really releases the hold when that object is destroyed. Both close sites become `s.target.ADC_data->close()`. The other RunState fields that go, such as FSQLMaster, FSQLInstal and FWin8, are not touched by this file, so nothing else here changes.

The behaviour to keep is simple. Re-initialising or clearing lists must empty the dropped-index memory, so the next database drops its indexes afresh. `Loaded` must close all three connections without the hooks reacting. The column-index test can no longer seed the list directly. Instead it drops an index under another spelling of its table, reloads the list, clears the fake server and checks that the case-insensitive match still prevents a second drop.

A test should pin three things. First, `droppedIndexes()` holds "T1.IX_A" and "T1.IX_AB" after a composite drop. Second, after `forgetDroppedIndexes()` and a fresh `openADS_Index()`, T2's index is dropped again. Third, the index listing uses the target connection's own command timeout.